The logger window can print a loaded recall set, but it offers no way to save that set as a CSV table or to save the graph as an image. The main window already has Export CSV and Export Graph Image. Users want the same two exports here, from the list's right-click menu, so they can share a recalled run.

Right now CLoggerWnd can only print the recalled set. OnPrint builds the level-0 axis and a recallReportSource inline, and nothing else can use that. I'll pull that into a reportSource() helper so OnPrint and the graph-image export share it. Then I'll add two actions, "Export &CSV..." and "Export &Graph Image...". They go on the window and on the list, and both get Qt::ActionsContextMenu so a right-click offers them. I'm using actions rather than a custom context-menu handler because the main frame already uses actions and the shortcuts come free. The handlers reuse askExportPath, exportCsvFile and exportGraphFile from graph_export rather than duplicating file code. The CSV uses recallTableInput(m_doc), and the image uses m_frame cropped to graphRect().

Edge cases: with nothing loaded (m_recallCount <= 0) both handlers return early, and the actions start disabled. The image export also bails if m_frame is null. Enabling is refreshed in paintEvent, so the actions turn on after a download. The test should check the context-menu policy and that the CSV action is disabled before a download. It should then check that the exported PNG equals the frame cropped to graphRect(). A name that already has dots must still get its ".png" or ".csv" suffix. The CSV header line must also match exactly, including its CRLF ending.